The CLI time-shift command prints only the shift and a single "certain" flag. The user cannot tell why a result is uncertain: an estimate from the longitude, the country's main zone standing in for the area, or a clock change. The output should say where the shift came from and why it may be doubtful.

Today the command builds a ChartRecord, either from the birth input or from a stored chart. It calls AutoTimeShift with the data directory, which writes the shift into record.timeShift and returns a bool. It then prints a JSON object with "timeShift" and "certain". The header now declares FindTimeShift, which returns a TimeShiftFinding with a reason such as kEstimated or kMainZone. It takes the record as const, so the command no longer mutates the record. It can also look up the area of the locality when the chart has none.

I want one place to turn a finding into JSON, so the CLI does not hand-roll the fields. The desktop dialog services are moving to findTimeShift too, and any JSON shape should stay in one place, so I put it behind a TimeShiftJson helper in cli/TimeShiftJson.h. The command becomes a single call. Whatever TimeShiftJson emits probably still needs to keep "timeShift" and "certain" for existing callers; I need to check that. A test should pin the JSON for a certain case, an estimated case and a main-zone case.